The calculator window has no compact mode. The page should be able to ask the host to shrink the window to a small size and later bring back the full window. Requests with malformed arguments should be refused, not silently ignored. The remembered placement and the per-monitor fit should respect the compact state.

Today the commands ignore `args` entirely, and the header says none of them takes any. The class comment says a failure inside a command answers null and only an unknown name is refused. Adding set_compact changes that. It takes `on`, and when `on` is true it also takes `width` and `height`. A request with a missing `on`, a non-boolean `on`, or an unusable size is a caller mistake, so I answer it with an invalid_argument error and do not answer null. That keeps "failure inside a command" separate from "arguments the command does not take". Both header comments have to change to match.

For the size, I round each extent and require it to be between 200 and 8192. The placement record gains a `compact` flag. It affects two things: remember_placement keeps the full window's size and anchors the corner to the top-right, and fit_to_monitor no longer resizes a compact window on a new monitor. Tests should cover `{on:false}` succeeding, bad or out-of-range sizes being refused, and the stored state keeping the full size while compact.